On an RX720 board, a manual jog can hang for good. If the board keeps answering that a move is pending but the counters never change, the jog count keeps polling until the link closes. That is a problem only when nothing on the board is holding the move. When the board's own pause input or a feed hold is set, waiting is right, because the operator will release it. I want the jog to give up after a fixed time when nothing on the board holds the move. The board should be told to drop the move, the position shown, and the operator told why.

At present `Rx720JogCount` polls the counters and asks the board about motion through `BoardHasMovePending`. It sets `held` when the board answers that the move is pending, and while `held` is set it yields events between polls. When the counters change it clears `held`. Nothing ends that loop except the board's "$0" or a closed link. So a board stuck on "$1" with its counters standing keeps the operator in the jog forever. `WatchMove` and `WaitForToolTurret` have the same gap. I am giving all three one shared time bound, `HeldMoveBound`, so they stop a standing move the same way.

The bound has to count from the right moment. A fixed timeout from the start of the jog would be wrong, because `waitToStart` already allows time for a slow start. The test notes 3 s of waiting for the start before the first held answer. So the bound restarts every time the counters change, and it is checked only while the board reports the move pending. Once it has run out, I ask the board whether it is holding the move itself by sending ">50" and reading the lowest bit of the reply. If the bit is set, the wait goes on and the bound restarts. A reply that never came (`answered()` false, or the link already closed) says nothing about a hold, so it does not count as one. The check treats it as no hold.

Stopping follows what `stopForLostDrive` already does. It sends "Q" and reads "Q". Then, if the link is still open, it sends "e" and runs `ProcessRX_Buf` so the counters shown are the final ones. It also updates the position counters and the program position, then shows a critical message box with `heldMoveText(false)`, since a jog is a move and not a program line. `Rx720JogCount` has to say that it was cut short, so its return type changes from void to bool. In the case where the link closes, the new test expects true. Every caller of `Rx720JogCount` needs a look so that it does not carry on as if the jog had finished. The prompts pointer can be null, so the message box is guarded.

In the test file, `SentCommands` needs two new behaviours. It must be able to answer "$1" to every "$" query, and it must answer the ">" query with a hold reply the test chooses. The existing `pump.yields` counter cannot act on time, so I am adding a small `CallingEventPump` that calls the test back on each yield. Through it the test can close the link once the clock has run well past the bound. That gives the case where the board holds the move a definite end, and shows that it really waited past the bound rather than stopping.

The test runs two cases over the same setup. The counters stay fixed at 400, "$" is always "$1", and the hold reply is ">0" in one case and ">1" in the other. With no hold, the test expects a false return and no link close. It expects "Q" among the commands sent and one box with `heldMoveText(false)`. It expects an elapsed time of at least `HeldMoveBound::kSeconds` and below `kSeconds + 3.5`, with "e" as the last command, so the counters were read after the drop. With the board's hold, it expects no box, no "Q", and a true return that comes only after the test's own cutoff closes the link.

Using `SCOPED_TRACE` keeps the two cases apart in any failure. The upper time limit stops the bound from quietly running long past its time, and the lower limit stops it from firing early.